When relay commands for one relay come faster than the board answers (say "on" then "off" within one round trip), the page sends every frame at once. The echoes of earlier frames then get mixed up with later requests. Requests to a relay should go out one at a time, in order, so the relay ends in the last state asked for. A lost echo must not block later commands.

Today `RequestRelayState` keeps only one `std::optional<bool>` per relay, the state last asked for. It compares the new request with the known state only while no state is pending, and otherwise sends the frame right away through `SwitchRelay`, even while another frame is in flight. So several frames for the same coil can be outstanding. The echo of the first probably clears the pending state while the second is still travelling, and a request made then is judged against the wrong state. I want a per-relay queue instead. The first entry is the frame on its way, and each next one is sent once the board echoes it. New requests compare with the back of the queue, or with the known state when the queue is empty. The queue needs a cap so a flood of commands can't grow it without bound. The link reset must clear the queue too.

A lost echo is the hard case. Waiting forever would wedge the relay. Re-sending on a timer is one option, but I'd rather reuse the poll. I count polls since the head request went out. A poll reply to a poll sent after the request means the echo either came or never will, so I drop the head and send the next. The test should check three things. "On" then "off" sends only the "on" frame until it is echoed. The "off" frame follows the echo. With the echo withheld, a poll reply alone releases the queued "off".